The guidance window's menu and questionnaire screens look broken. The questionnaire menu panel overlaps the main menu panel by a strip, and the main panel stays the same height whichever buttons are visible, so gaps are left where hidden buttons would be. The buttons under the questionnaire have fixed widths, which suits some languages and clips or crowds captions in others. The disabled questionnaire button's caption is hard to read while a questionnaire is open. The score column heading is cut to "Not". After closing a questionnaire, its help keeps running over the menu. All of this should look tidy in every language.

Today LoadQuestionnaires places PanelMenu2 at PanelMenu's x plus its width minus 20, so the two panels overlap by 20 pixels. Nothing ever resizes PanelMenu or repositions its buttons. BotItinerariosClick, OpenForQuestionnaires and startQuestionnaire show and hide botCuestio, BotLOMCE and BitAcabarLogse, but each button keeps its design-time slot. When one is hidden, a hole is left in the middle of the panel or empty panel below the last button. I want a single routine that stacks the visible buttons from the top at a fixed step and makes the panel only as tall as that stack. It should then set PanelMenu2 just right of PanelMenu's right edge with a small gap, aligned to its top. Every place that changes which menu buttons show has to call it: loading, the itineraries and questionnaire openers, starting a questionnaire, and CloseQuestionnaire.

I prefer computing the layout over tweaking the fixed offsets. The offsets are what caused the overlap, and the visible set of buttons really does vary. The panel height uses botCuestio's height for the last button, which assumes the three buttons share a height. When none are visible, the height comes out as the top margin so it never goes negative. The step, top and bottom margins are constants I choose to match the current look.

The row under the grid, BotResCues, AcabarCues, ImpResul and grabar, has fixed widths. Their captions come from UIText, and the length of those texts varies by language. I want each button sized to its longest caption with equal padding on both sides. BotResCues switches between UIText(45) and UIText(328), so its width has to fit the longer of the two, or it would jump when the caption changes. The padding should share whatever room is left across the grid's width, after a fixed gap between buttons, and be clamped to 2–16 pixels. In a language with long captions the clamp keeps a minimum margin, so the row may run past the grid's width rather than clip a caption. That trade-off is acceptable. BotContinuar gets the same margin applied to UIText(511).

While a questionnaire is open, botCuestio is disabled, and the default disabled text colour is nearly invisible on the gradient. I'll set the Disabled ButtonText colour in its palette to a dark grey so the caption stays readable. The grid's third heading becomes "Nota" rather than the truncated "Not". CloseQuestionnaire currently leaves the help panel and its timer running. I'll hide payuda, stop TimerAyuda and reset HelpTick and HelpLine so the help starts fresh next time and the menu shows buttons only. In another file, the studies warning label should also not rise above PanelCar's top, where the school year sits. I'll clamp it there, and the header needs the two new private methods declared.

Tests need to reflect this. The existing check that PanelMenu2 sits 20 pixels inside PanelMenu must go. In its place, I want a check that PanelMenu2 starts to the right of PanelMenu's right edge. The header check becomes "Nota". Caption readability is best measured by contrast between the darkest caption pixel and the button body in a grabbed image. That covers the disabled botCuestio. To exercise the button row with real or long captions, the test fixture should be able to override UIText entries before the form is created. It can also read captions from the sample data's language folders. The test then checks that no caption is clipped and that the buttons don't overlap.